The library can run and check an update, but a caller has no C entry point for checking a package's seal against its own list of trusted public keys and a minimum counter before installing. Two calls are wanted. `libqdupk_checkseal` reads the package itself. `libqdupk_checkseal_digest` accepts the SHA-256 of the package bytes before the seal, already computed by the caller, so the data is not read twice. Both must fill in what they learned about the seal. Bad arguments must be refused, never taken to mean "no keys required".

Today the exported functions are thin wrappers. `libqdupk_updatecheck` forwards to `RunUpdate`, a helper in the anonymous namespace, and nothing exported reaches the seal logic. `qdupk::CheckSeal` takes a `SealCheck` (optional prefix digest, keys back to back, `nKeys`, `minCounter`) and fills a `QDUPK_SEALINFO_T`, so the work is only exposing it. I mirror the existing pattern: a `RunSealCheck` helper that both `noexcept` entry points call. Each entry point just builds the `SealCheck` in place.

The care is in the edges. Callers may pass a null info pointer, so I point at a local in that case. Before the checks in `RunSealCheck` I reset the info to `QDUPK_SEAL_NONE`, counter 0, an empty key id and key index -1, so a refusal there always leaves a defined state. A null file name, a negative `nKeys`, or a positive `nKeys` with null keys is refused with `QDUPKERR_OPENFILE`. I don't quietly treat these as zero keys, because a caller who meant to require a signature would otherwise have an unsigned package accepted. The digest variant also refuses a null digest. I don't let it fall through with `prefixDigest` null, since that would silently switch to re-reading the file instead of using what the caller said it computed. Reusing `QDUPKERR_OPENFILE` for bad arguments follows the existing codes. Whether a dedicated code is wanted still needs a look at the public header and its documentation.

The header must declare both functions with the same signatures. A test should pin down the refusal path. A missing package passed to `libqdupk_checkseal` with no keys must return `QDUPKERR_OPENFILE` and leave `emState` at `QDUPK_SEAL_NONE` and `nKeyIndex` at -1. Cases for null keys with a nonzero count, and a null digest, are worth adding too.